When a book is opened again, the reader should go back to the place last kept for it in the bookmarks instead of starting over. Today that saved position can't be looked up before the kept entry is overwritten, so the reading place is lost.

putBookmarkEntry replaces the kept entry for a book: the data line under the first line equal to the book's name line. Nothing reads that entry's progress back first. Once a new entry is written, the old place is gone. The open path now takes a target such as BookTarget::atProgress, so I need the kept progress as a plain optional double. I want a small query next to putBookmarkEntry that mirrors its matching exactly, rather than a caller scanning the lines on its own. I also don't want to reuse removeBookmark's "nearest name line above" search, because that answers a different question.

The function finds the first line equal to nameLine. If the next line passes isDataLine, it gives dataLineProgress on that line's text from its fourth byte onward. If the name line is the last line, or the line under it is not a data line, it gives none and does not look further down for a later equal line. Matching is exact equality, so "x.txt2" never answers for "x.txt". The header comment should say all of this. Tests should cover: no name line at all, a name line at the end, a name line followed by another name line, only the first of two equal name lines being used, and a prefix-sharing book name not matching.